The idle-cost benchmark prints the CPU share the pager programmer uses while idle. That number has no context: it is unclear how much comes from the library and how much is just the cost of waking up on this machine. The benchmark should also report that baseline next to it.

Right now the benchmark lets the pager programmer sit idle, measures process CPU with processCpuSeconds across idleSeconds, and prints a percentage and the CPU milliseconds. Then it calls closePagerProgrammer and kestrixSimReset. On its own, that figure is hard to judge. Any thread that wakes periodically costs something, and the scheduler and timer behaviour differ from machine to machine. Without a reference point, a reader can't tell whether the idle number is good or bad.

After the reset, I'll run a control measurement that isolates the cost of waking up. A throwaway std::thread does nothing but call poll with no descriptors and a 250 ms timeout, 20 times, for about 5 s. I take the CPU delta and wall time around the join and print both the same way as the idle line. I use poll instead of sleep_for because it is probably closest to how the library waits. The baseline must run after the library is shut down so the two measurements don't overlap. Wall time comes from Clock, so timer slack can't skew the ratio.